Today the frame benchmark's profiling mode always profiles the first scale that gets measured and then exits. A profile of any other scale is impossible. Profiling should be able to target one specific scale, so a profiler can look at the full-frame cost at the scale that matters.

At present, Measure(scale) builds an Editor. If EDITOR_FRAME_PROFILE is set, it renders that many full frames, marking every control dirty before each render, and calls std::exit(0). Whichever scale Measure runs first therefore takes the whole profile, and the other scales never run. I want a second environment variable, EDITOR_FRAME_PROFILE_SCALE. When it is set, the profiling loop runs only if std::atof of its value equals the scale. When it is unset, the current behaviour stays: the first scale runs the loop.

While profiling, the scales that do not match must not run the MedianMs timings. Those timings would add samples to the profile and waste time. So those scales return the row as it stands, without the timings. The scale comparison is an exact float equality, so the value has to be written so that it parses to the same double, such as 2 or 1.5. If the value matches no scale, every scale returns early and no frames get profiled. A test should check three cases. With the scale set, only that scale renders. With it unset, the first scale still profiles. With profiling off, every scale is timed as before.